The output buffer can be built over storage the caller provides, but no test shows that this path delivers the same text to the sink as the usual one. I want that covered, so that a caller passing its own array can rely on complete, in-order output.

The existing tests drive output_buffer through its usual construction. One checks that everything reaches the sink whole and in order at every capacity, and another checks that a failed hand-off stops every later one and is reported. The constructor that takes a sink, a pointer to caller storage and a size is probably untested, even though it runs the same fill-and-flush logic over memory the buffer does not own. I add one test beside the others and reuse write_mixture and recording_sink rather than build a new harness, so both paths face the same workload.

The test backs the buffer with a 100-byte local array and writes the mixture. It checks that flush returns true, then lets the buffer go out of scope before reading the sink. The array is small, so pieces must be greater than one, which proves the buffer really wraps around the caller's storage instead of holding the text elsewhere. The test must also pin down that sink.text equals the expected string exactly.